The command-line progress line waits half a second before it first draws, then redraws at most every tenth of a second, and these times are fixed. A test cannot see the line without slow, timing-dependent waits. The program should keep these defaults while a test can set shorter ones.

Today ProgressLine::update returns early unless half a second has passed since construction, and, once the line is shown, unless a tenth of a second has passed since the last draw. Both durations are file-local constants, FIRST_DRAW and REDRAW, in the implementation file. Nothing outside can change them, so a test of ReportApp's command-line run would need to walk a tree slowly enough to cross those thresholds. I'll move the two durations into a small struct whose defaults equal today's values. ProgressLine takes it by value in an explicit constructor with a default argument, so existing callers that construct it bare keep their behaviour. A global setting or a clock hook would also work. A per-instance value is simpler and keeps tests independent of each other.

The line is built inside ReportApp::run, so the app has to hold a pace and pass it in. It gets a setter, and its header needs the progress_line include. The early-return comparisons stay strict less-than, now read from pace_. A test should set both durations to zero and check that the line appears on the first update. It should also check that the default still holds off drawing for half a second.